Alignment in the HTML builder is carried as bare integers: 1, 2 and 3 for left, centre and right, and 0, 1 and 2 for top, middle and bottom. A zero sometimes also means "the row set nothing". It is easy to pass a vertical value where a horizontal one belongs, or to misread a number. I want alignment to be typed and read the same way everywhere. How a table cell picks its justification and vertical alignment from its own tag, its row, or the TH/TD default should be pinned down by tests, so that later changes cannot quietly break it.

Today DoTable keeps `rowAlign` as an int, where 0 means "the row gave no ALIGN", and `rowVAlign` as 1. A cell's justification is `rowAlign` when it is nonzero, else 2 for TH and 1 for TD. `AlignValue(Attributes(), justify_)` then lets the cell's own ALIGN override that. VALIGN is parsed inline with `LowerCase`: top and baseline give 0, middle gives 1, bottom gives 2, and any other word keeps the row's value. So the same ints mean different things in different places, and 0 works both as a sentinel and as "top". The paragraph test even compares `Alignment` against a literal 2.

I'll give horizontal and vertical alignment their own enum types. The readers will return an optional: an unrecognised word reads as nothing, and the caller keeps its own value through `value_or`. That removes the 0 sentinel. Rather than keeping "row alignment or none", each row will store what a TD and what a TH start with, and both default to left and centred until the row's ALIGN sets them. Named int constants would be a smaller change, but the sentinel and the mixing of the two axes would stay.

The edge cases come from the vocabulary. "middle" is not a horizontal word, and a row VALIGN like "sideways" is unknown, so both fall back. "baseline" maps to top. Matching ignores case, as in "RIGHT" and "Bottom". A TD with no TR opens a row with the defaults. A new row must start afresh, whether it is opened by a second `<tr>` or by a `<td>` after `</tr>`; I should check that the end-row handling leaves `row` empty so the reset happens. Other code must follow the new types: the TPreFormated construction in DoPre, the ThtmlTable and TCellObj constructors and their callers, and the page tests' attribute cases.

The test should loop over table snippets. For each one it finds the cell holding "x" and checks that cell's text section `Alignment` and the cell's `VAlign`. The cases cover: bare TD, a TD that opens its own row, TH, row-only attributes, cell attributes overriding the row's, unknown words falling back on both axes, and both ways of starting a new row. Separately, the readers themselves deserve a table of words, including the wrong case, a leading space, and an empty string.